The daily archive report asks the database for each station's day through eight separate range queries. Two of them cover the day's highest speed and its mean speed. They go over the same samples twice. A third counts polls only so the report can tell a day with data from an empty one. Every extra expression is one more round trip per report over the whole period. The report should make fewer queries and still fill in the same columns: max, mean, and whether the day had any data. Empty days must still show as empty.

Right now dayExpression builds one VictoriaMetrics expression for each DayFigure. Max uses max_over_time and Mean uses avg_over_time, both over the same speed series for [1d]. Polls runs count_over_time on the answered series. addFigure then writes each answer into its own DayRow field: max, mean, polls. The count of polls has two consumers, the cell builders. They test row.polls > 0 to choose between real values and "-". So the enum has eight figures, and three of them read data another figure already reads.

VictoriaMetrics has rollup(), which gives the min, max and avg of a range in one pass, with a separate series for each and a label rollup="min"/"max"/"avg". I'm folding Max and Mean into one MaxAndMean figure that uses max by (local, estacao, rollup) (rollup(speed[1d])). The rollup label has to stay in the by() grouping, or the three series collapse into one. In addFigure I read the label off each series and send "max" to row->max and "avg" to row->mean. The "min" series is ignored on purpose. I could have kept two figures and changed only the aggregation, but then the samples still get read twice.

Polls can go completely. answeredShare is already optional, and it is only set when the Answered expression gives a point, which happens only when answered samples exist that day. So answeredShare.has_value() carries the same meaning as polls > 0. DayRow loses polls, and its comment says answeredShare is empty on a day without a poll. dayCells and dayFileCells switch to has_value(). kDayFigures becomes 6. Anything that loops up to that constant, or indexes by the enum, probably needs a check, since the ordinals move.

Tests should check several things. The MaxAndMean expression keeps rollup in its grouping. A fake answer with series labelled max, avg and min sets max and mean and leaves min out. A day with no answered points shows "-" in both the screen cells and the file cells. A day with points shows its values. I should also look at whether a series with a missing rollup label is simply skipped.